Copying a stored entry whose data is scattered across the archive in many small runs is slow. Each run is read separately, and each one stalls on cache misses before the next one starts. The runs should come out of the memory-mapped archive as one batch, with their memory latency overlapped. A file that shrinks mid-copy must still be detected and reported the same way single copies report it, so truncated archives keep failing cleanly.

Today `GuardedMapping` offers `copy()`, which copies one range under a sigsetjmp guard and then touches the page after the range to confirm the file still reaches there. It also offers an unguarded `bytes()` view. The stored copier claims 16 runs at a time and calls `read_at` for each one, so every small run of a scattered chain pays its own guard setup, its own probe, and serialized cache misses. I'll add a batch method that takes an array of `vfs::ByteSource::Span`s. It sets up one guard, probes only the page after the furthest end of all the spans, and returns false if that page is at or past `length_`. It also prefetches the 64-byte lines of the span a fixed distance ahead of the memcpy, with 16 spans of lookahead, so those misses overlap the current copy. A cheaper option would be to loop over `copy()`, but that keeps the per-span guard and probe and gives no overlap. An empty batch, or one whose spans all have zero length at offset zero, returns true without arming the guard.

On failure, any destination may be partly written, and the caller has to cope with that. The caller now builds batches of 64 runs and calls `read_spans`, which returns how many spans were whole and how many bytes the first short one got. So the `ByteSource` interface and the mapped source probably need that method, and `bytes()`/`viewable` go away. Tests should cover several things: the whole-batch copy, a file truncated under a span in the middle of a batch, a furthest span ending exactly at the last page, and the empty batch.